The two-temperature solver redoes the same work on every pass of a time step. The old state's cell densities and its electron–phonon coupling stay the same across a step's passes, yet they are evaluated again on each one. This also happens with other per-cell work in the film and substrate loops. Passes within a step should reuse what has not changed, so that runs go faster and give unchanged results.

Right now SolveTwoTemperature fills rho0_ on every call, either from CellDensities(Old, ...) when the mesh moves or by copying rho. It then evaluates em.Coupling on rho0 and Te0 into G0_. Both depend only on the old state. A step starts with the predictor (Converging false), so every later converging pass against the same Old repeats that work. I will make the header remember which old state rho0_ and G0_ were computed for, in a pointer member next to them. The evaluation is skipped only when Converging is true and the pointer equals &Old.

I key the cache on the predictor as well as the address, because an Old object at the same address can hold a new step's data. Resize must clear the pointer, since the arrays are reallocated. A test should run one step both with and without the reuse and check for bitwise-equal temperatures. It should cover a moving mesh and a resize between steps.